Sending a report mail has no limit on the exchange as a whole. Connecting, each reply and each send are each bounded, but a server that answers every command slowly, yet inside the reply limit, can hold the sender for as long as it likes once there are many recipients. The name lookup before connecting is not bounded at all. One overall limit should cover everything from the lookup to the reply to QUIT. When it runs out, the connection should close at once.

Right now each wait gets its own deadline, taken from the clock when the wait starts: the connect time-out once the socket exists, the reply time-out in ReadReply, the send time-out in Send. The lookup goes through a plain blocking getaddrinfo that nothing can cut short. So the worst case grows with the number of commands. With twenty recipients and 250 ms per reply, the 27 replies alone add up to about 7 s, and no single limit ever fires. Lowering the per-reply limit would punish servers that are merely slow. So I'll fix an exchange deadline when Connect starts, store it on the connection, and have every wait use the earlier of its own deadline and that one. The connect deadline must also cover the lookup. getaddrinfo cannot be cancelled, so the lookup moves to its own thread with shared state that whichever side lets go last frees. That way a caller that gives up never blocks on it. Send also has to check the deadline before each send call, not only while polling.

The test needs a server that delays each answer, so the test server's answers get a delay. The test sets the total limit to 1500 ms with every reply 250 ms late and expects SendReportMail to return 0 well under 4 s. The server should have seen HELO, MAIL and the first RCPT but no DATA and no QUIT, which proves the connection is closed at the limit rather than wound down politely.